When the pointer rests on a day in the calendar, the tooltip's title, for example the weekday and date, comes out garbled in Vietnamese. The body text renders correctly, because it is drawn in the tooltip's TCVN3 font. The title is always converted as real Unicode, but the control draws it in a bold copy of that same TCVN3 font, so the diacritics come out wrong. The title should read correctly, just like the body. There should also be a screen test that checks both the title and the body on a real tooltip, pixel for pixel.

Right now clsToolTip::ApplyTitle converts the item's title to wide with forms::TextFace::Unicode no matter what font is set. The comment on clsToolTip::TextFace gives the reason: the title is drawn "in a face of the control's own choosing". That assumption is wrong. The tooltip control draws its title in a bold copy of the font it was given. When we give it "ABC Sans Serif", a TCVN3 font, the title text has to be encoded the same way the body is, or the glyphs map to the wrong letters.

The fix is to convert the title with TextFace(), the same face already used for the tips. That function falls back to Unicode when no font of ours is set, so a tooltip without a font keeps its current behaviour. I considered building a separate bold Unicode title font, but the control does not offer a way to set one. Matching what the control actually does is simpler. I'll rewrite the comment on TextFace so it says both body and title follow the tooltip's font.

The unit test's spy of TTM_SETTITLEW currently decodes the received title as Unicode and compares it to the TCVN3 title. That comparison now has to decode with the tooltip font's face. I'll give the spy a face member that defaults to Unicode. The real-tip test will set it to Tcvn3Font and compare FromWide(spy.wide, spy.face) with the title.

The screen test carries the most weight. It shows June 2026, finds the cell for the 8th, and moves the real cursor onto its centre. It also posts a WM_MOUSEMOVE to the grid and pumps messages until the tip window becomes visible. Then it waits a little longer, because the tip animates in from its centre. After that it prints the tip and takes the background colour. It reads the body text back with TTM_GETTEXTW for the tool id index - 1 and converts it from TCVN3 to UTF-16. It splits the text on CRLF and expects two lines, the second starting with "(Ngày ". Each line has to appear exactly as reference ink drawn with the tooltip's font. The title "Thứ Hai 08-06-2026" has to appear in a bold copy of that font. On failure the test saves a BMP to the artifacts folder. For this I need a Contains helper in the screen-test header. It should insist on an exact mask match inside the box, so that a wrong glyph anywhere fails, and it should return false for empty ink.

There are some fragile points. The cursor has to move first to a spot next to the target and then onto it, so the tracking sees real movement. The window has to be in the foreground. The text buffer is 1024 wide characters. If the title stayed Unicode while drawn in the TCVN3 bold font, the reference ink would differ and the test would fail, which is exactly the bug it should pin down.